When a run is refused because recipient emails hold invisible characters, the user has to find and delete those characters by hand. The error should instead offer to remove them from the affected email fields, then ask the user to check and run again. Separately, text pasted into the recipient rows should be parsed as pasted text rather than as a file.

RecipientList holds rows whose email_var carries the text the user typed or pasted. The run code can already find invisible characters in the request's users through user_list::invisible_in_emails and map each one back to a row index. What is missing is a way to clean those particular rows in the widget. I am adding a method that takes row indices, skips any that are out of range, runs common::remove_invisible over each email, writes the text back only when something was removed, and returns the total count. That total, with the number of rows, lets the caller report how many characters went and from how many fields. I am cleaning only the named rows rather than every row, so nothing the user didn't ask about is touched.

paste_people currently calls parse_people without saying where the text came from. The parser now takes a TextSource, and a paste should pass TextSource::paste so that lines missing a spreadsheet's tab still split. Tests should check that only the listed rows change, that indices past the end are skipped, and that the count is right.